On the playback desk, a fader that stands at zero cannot be picked up by its handle. At zero the handle sits at the fader's foot, right under the level label, so a press there never moves the fader and the operator has to aim somewhere else. The label should keep its place over the foot. Pressing on the handle and dragging should still move the fader, and the label should show the new level as a percentage. This matters for any fader, the first and the last alike, because starting a playback from zero is the most common move.

The desk lays out each playback column with the fader and a state label underneath it. The existing layout test pins WPlaybackStateLabel[1] to a 40×30 rectangle at the panel's y plus 225, and that is over the fader's foot. When the value is 0, the handle that the slider's style draws lies inside that rectangle. A real mouse press is hit-tested through the window, so it probably lands on the label, which is stacked above the slider and swallows the event. The slider never sees it.

Moving the label away would be the easy way out. But the layout test fixes its geometry, and operators read the level there, so I want the label to stay put. What has to change is that it no longer catches the press. The likely route is to make the label transparent to mouse events, or otherwise let the press fall through to the fader beneath it. I still need to check how the desk builds its columns and whether anything relies on clicks on the label.

The test has to reproduce the real path. Calling QTest::mousePress on the slider itself would skip the hit-testing and pass even with the bug. So I send the press, move and release to the top-level QWindow, at the handle's centre mapped into window coordinates. To find the handle I fill a QStyleOptionSlider from the slider and ask its style for the SC_SliderHandle rect. For a vertical fader, upsideDown has to be the inverse of invertedAppearance, or the rect ends up at the wrong end. Before dragging, the test asserts that the value is 0 and that the label's geometry really intersects the handle, so it cannot pass vacuously if the layout ever changes.

I cover fader 0 and fader 16, because the last column has its own width in the layout. I drag up by half the fader's height and expect the value to be strictly between 80 and 180, a loose band around the midpoint that tolerates the style's margins. The label's text must read value × 100 / 255, which shows the label followed the drag. The test ends by clicking btZezeDIR, as its neighbours do. It needs QStyle, QStyleOptionSlider and QWindow includes.